The simulated driver's control entries only handle paths and messages as narrow ANSI text. If the driver sits in a folder whose name has characters outside the current code page, or in a very deep folder, the configuration file beside it or the one named in the environment can be missed. The reported origin and error text can also come back garbled. Trace files also cannot be started at such paths. Callers need the origin, the error message and the trace path as UTF-16, with sizes counted in characters. The configuration text itself stays UTF-8, like the file.

Today `CopyText` copies a `std::string` into a `char` buffer with `memcpy`, cut to `size - 1`, and null-terminates it. It returns the full length, so a caller can pass a null buffer and zero size to ask for the length alone. `LumoSimConfigError` and `LumoSimConfigOrigin` hand out `state.configError` and `state.origin` through it. `LumoSimTrace` takes a `const char*` path. In the loading code the file name comes from `GetModuleFileNameA` into a `MAX_PATH` buffer. The environment value comes from `GetEnvironmentVariableA`, and the file is opened with a narrow `ifstream`. All of these go through the ANSI code page, and some have fixed limits. That is where non-ANSI folder names and long paths get lost.

I could keep `char` and pass UTF-8 out. But paths end up in wide Win32 calls, and callers on Windows mostly hold wide strings, so UTF-16 at the boundary is the plainer choice. `Configure` and `Apply` stay `const char*`, because their text is file content and already UTF-8. So I make `CopyText` take a `std::wstring` and a `wchar_t*`, using `std::min` and `text.copy`. The `<cstring>` include gives way to `<algorithm>`. The semantics stay the same, but now in characters. A null buffer or a `size` of zero or less copies nothing and still returns the length. A `size` of 1 writes just the terminator.

The parser still reports errors as a narrow `std::string`. `ParseInto` therefore converts that message with `WideFromUtf8` before storing it, which means `configError` and `origin` in `SimState` must become wide strings. `SetTrace` must take a wide path too, and the empty fallback in `LumoSimTrace` becomes `L""`. In the header, `LumoSimTextFn` and `LumoSimTraceFn` change to `wchar_t`. The comments there should state UTF-16, character counts and the length query. I also add static asserts so both text entries keep matching `LumoSimTextFn`. The loading side moves to `CreateFileW`, a growing `GetModuleFileNameW` buffer and a sized `GetEnvironmentVariableW`. Problems go to stderr as UTF-16 on a console and as UTF-8 otherwise.

One edge case needs care: `GetEnvironmentVariableW` can report a larger size if the variable grows between calls, so that call loops. The module-path buffer doubles until the path fits, and gives up on a zero return.

Tests should pin the cut-off behaviour. `ConfigOrigin` with a four-character buffer returns 7 and holds `"def"`, which proves sizes count characters, not bytes. A helper should read whole texts by first asking for the length. Error messages must still start with `L"line 3: "`. A test that reloads the driver from a folder with non-ASCII characters in its name should confirm that the file beside it is found and that the origin names it correctly.